A game's state from before a recording begins, such as the best score, the skis' state, the chosen menu line, the line being pressed and whether the stick is ready, cannot be written in a replay script. A recording made once that state has moved away from a fresh boot may therefore not play back in sync. The script should accept a `carry` line after `boot` that holds these values, at most once. Bad or misplaced lines should get clear, line-numbered errors, and the recorder's output should read back unchanged.

Today the script reader knows boot, start, joy, step, check and suspend. Its mistakes are reported as "line N:" messages, including "the game has not been started: 'boot' first". Nothing in a script can say what the game held before its first update. The carried values (best score, skis' state, menu line, pressed line, stick readiness) are probably read by the game at start, so a replay that assumes defaults can fail its checks.

I'll add a `carry` command with five fields: the best score, the skis' state, the menu line, the pressed line or '-', and the stick as 0 or 1. The parsed command exposes them as `carry.hiScore`, `skiDamage`, `line`, `pressedLine` and `stickReady`, with '-' read as -1. Before `boot` it reuses the existing "boot first" error, so carry counts as something that needs a started game. A second carry is an error ("'carry' given twice"), because two sets of starting values cannot both be true. Values outside the ranges get one message that names every field and echoes the given text, in the style of the 'joy' error. That message gives the score and skis' state a range of 0 to 2147483647 and the menu line 0 to 1. A menu line of 2 must be rejected. The recorder, and probably the kept-runs code, still need a look so that they write this line.

The tests should pin down several cases. A carry placed after suspend in a recorded sequence must read back with its fields intact, including the '-' pressed line becoming -1 and a stick of 0 becoming false. The steps and checks after it must still parse. Carry before boot, a duplicated carry and an out-of-range menu line must each produce their exact message at the right line number.